The tests read array contents in the same way in three places, each with its own helper. The device-object tests have a local Values template. The array tests have a static Items member. The helper header has a Values for double arrays. All three read Count and then every Item, and their casts differ. Keeping them in step is busy work, and a fix to one will not reach the others. I want one shared way for test code to read a client array into a vector of values. The tests' behaviour and results must stay exactly the same.

Today the device-object test file has a template, Values<T>(Array*), in its anonymous namespace. It calls get_Count into a LONG. It sizes a std::vector<T> directly from that LONG and fills it with get_Item for each index. Code() uses it for the compiled bytes, and several assertions use it to compare marker and sample arrays against expected vectors of double. The array tests have their own static template member Items that does the same thing, with explicit size_t casts on the count and the index. A helper header has a non-template Values(IDoubleArray*) with the same loop written out for doubles. The logic is the same in three places, and only the casts differ.

The shared header that already holds TClientObject is the right home. Every client-side test already includes it, and "how a client reads an array" fits next to "what every client-side object repeats". I will add a template Items<T, Array> there, in quellar::test. I will keep the casting form from the array tests, because it states the LONG to size_t conversions openly rather than relying on implicit ones. The name Items matches the interface's own get_Item and avoids a clash with the existing Values.

Why not simply promote the device-test template under the name Values? The helper header's Values(IDoubleArray*) is deliberately a non-template. Callers probably pass it an Array wrapper that converts to IDoubleArray*. A template would deduce the wrapper type itself and then fail to find get_Count on it. So that function stays, and its body becomes a one-line call to Items<double>. I will note in a comment why it is not a template. With two different names there is no overload-resolution surprise between a template Values and the plain one.

Other code has to change as well. The array test drops its static member and pulls the shared one in with a using-declaration next to Ref. The device-object test drops its local template and calls Items<uint8_t> and Items<double> in Code() and in the assertions that used Values. I still need to check how that file sees quellar::test names. It either sits inside that namespace or needs a using-declaration like the array test's. Its existing using lines only cover automation helpers.

On edge cases, behaviour for a normal non-negative count is the same as before. If get_Count fails and leaves n at zero, the result is an empty vector, as before. A negative count converts to a huge size_t in both the old and the new code, so the new helper does not make that case worse or better, and I will not pretend otherwise. get_Item results are still ignored, as they were. One assertion reads a 10-element array after GetAllSamples and expects size 3. That relies on the helper trusting Count after the call, which the shared version still does.

No new test is needed, because this is a consolidation. The existing assertions are what pin it down: the byte code compared with analyzer.Program(), the markers 10600, 11600, 12600, the RE and IM samples {1, 0, 3} and {0, 3, 4}, and the shrink-to-3 size check. The array tests' Doubles() comparisons should pass unchanged. So should whatever uses the helper header's Values. If all of these still pass, the three copies have been merged without changing what any test observes.